Quitting the app today, by a signal like SIGINT or SIGTERM or by the process exit call, ends the loop or closes every window without asking the open pages. Unsaved work can be lost. A normal quit should ask each page first, and any page should be able to cancel it. A forced exit, a restart and a second signal should still end at once. The window menu should also get a Quit item.

Right now on_unix_signal calls g_main_loop_quit directly. process_end closes every window without consulting pages, for both exit and restart. I want one quit path that asks pages, is bounded, and can be refused. The signal handler, a new Window menu item and non-forced exits will go through it. The plugin state will hold a pending quit with a timer, probably a std::optional-like field. I'll bound the wait with a g_source timeout rather than letting a silent page block shutdown forever. A second signal should end the loop at once.

That pending quit has lifetime edges in this file. The PluginState destructor has to remove the quit timer, as it already does for pending_closes and geometry_timer. close_all_windows, used by forced exit and restart, must drop any pending quit first, so a stale timer can't fire afterwards. Tests should cover four cases: a refused quit leaves windows open, a forced exit skips asking, a second signal quits immediately, and a restart in the middle of a quit does not double-fire.